A thread that is not an interrupt worker must wait, outside the gate, for stopped workers to end. Today that thread holds the workers it waits for. A fork during that wait leaves those workers owned by a thread the child does not have. Waiting should hold no worker, and should cover only the workers stopped so far.

Today RetireWorker copies the `shared_ptr<IrqMachinery>` list of stopped workers. It then opens the gate and calls WaitEnded on each copy, which waits on that machinery's own `ended` atomic. Those copies are what keep each machinery alive while another thread joins and erases it. The same copies are why a forked child inherits machineries owned by a waiting thread it no longer has. The waiter also waits on everything in its snapshot, and PauseWorkers calls RequestStop on the whole list after pushing.

My plan is to keep a process-wide count of ended workers that is never torn down. Run bumps it and notifies after setting `ended`. The exposed pair is EndsSoFar and WaitForAnEndAfter. The waiter numbers the stopped workers and records how many were stopped when it starts. In a loop it reads the count first and then, inside the gate, checks whether any worker up to that number has not yet Ended. If one has not, it waits outside the gate for the count to move. Reading the count before the check means an end in between is not lost. A worker that the fork left without its thread counts as Ended, so it never blocks the loop. With nothing shared left, the list can hold `unique_ptr` entries. Stopping goes through one helper, so PauseWorkers stops each worker as it takes it.

Tests should cover three things. First, a retire that waits while another thread joins and frees a worker. Second, a worker stopped after the wait begins, which the waiter must not wait for. Third, a fork taken during the wait.